In the video window every channel plays as one small tile of the grid, from its sub-stream. No channel can be looked at closely. A user wants to double-click a playing picture, or pick "Enlarge" from its right-click menu, and see that channel alone and full size. The same gesture, or "Back to the grid" in the menu, should return to the grid. The right-click menu also appears only when snapshot saving is wired up. It should still offer enlarging when snapshots are not available. Without this, detail in a camera picture cannot be inspected.

Right now `PlayerWidget::showPanel` decides whether to repaint by comparing channel, address, port, playing, active and the stream. It has no notion of a panel being shown alone. `contextMenuEvent` returns at once unless `m_askPath` is set, and when it runs its menu holds only "Save snapshot…". A double-click does nothing. The video players side is gaining `enlarge` and `restoreGrid`, which set `panel.enlarged` and swap the stream. The widget has to notice that flag and give the user a way to ask for the toggle.

The widget will store `m_enlarged` from the panel and count it in the early-return comparison, so the menu label follows the real state. The toggle goes through a callback, `m_enlarge`. The widget stays ignorant of grid layout and stream kinds, and the window probably routes the callback to `onPlayerDoubleClicked(channel)`. That handler decides between enlarge and restore. Another approach would be for the widget to resize itself, but that leaves the other players running and the picture on its sub-stream, so the decision belongs with the players. The menu now adds its save action only when `m_askPath` is set, and adds the enlarge action only when a callback exists and the channel is playing. If the menu ends up empty it is not shown. The `!m_stream || !m_frame` guard stays, so the menu still needs a frame to exist. A cancelled menu returns null, which is why each comparison also checks `chosen`. A double-click counts only for the left button while playing. Anything else goes on to `QWidget::mouseDoubleClickEvent`, and reading the event's button needs `<QMouseEvent>`. The registration of the callback has to be added to the header and wired in the window.

A test should cover several cases. A left double-click on a playing panel fires the callback once. A right double-click, or a double-click while not playing, does not fire it. The menu label follows `enlarged`. A change in `enlarged` alone is enough to get past the early return. The menu shows enlarging without a snapshot path and no menu appears when neither action applies.